The platform layer has two private, identical copies of the loop that writes a whole buffer to a descriptor. One is in the atomic file writer and one is in the shared-library loader. I want a single shared version so both callers behave the same on interrupted or short writes and later fixes land once.

Right now this file keeps WriteAll in an anonymous namespace, and WriteTemporary uses it before fsync. The shared-library loader defines its own WriteAll with the same body. Both loop on ::write, retry on EINTR, drop the written prefix, and return false on any other error. The header these platform sources already share for ReadDescriptor is the natural home. So I'll lift the function out of the anonymous namespace here and name it WriteDescriptor to sit next to ReadDescriptor. I'll declare it [[nodiscard]] in that header, with a comment saying errno is set on failure. The anonymous namespace then opens just after it, around FolderOf.

The loader drops its copy and calls WriteDescriptor in both LoadFromPrivateFile and LoadFromImage. WriteTemporary reads errno straight after the write-and-fsync sequence, so the shared function must keep leaving errno as the failing write set it. It does, because it returns immediately. A test should write a large buffer through a pipe and check that every byte arrives. It should also check that a write to a closed or read-only descriptor returns false with errno set.